Reading length attributes is slow for drawings made by programs. Their lengths are mostly plain whole numbers like "0" or "25", and today every one goes through the general decimal reader. Documents with many such shapes should load faster, and the values they give must stay the same.

Right now `length()` takes the attribute text and hands it straight to `decimal::shortDecimal`. If that reader consumes the whole string, its value is returned. Otherwise the code continues past that point, which I am not changing. Files written by programs mostly hold bare integers, so the general decimal path is overhead for the most common case. I want a cheaper first try: accumulate up to 15 digits into a `uint64_t`. If the digits run to the terminating nul and the text is not empty, I return that value as a double. Fifteen digits always fit well inside the range where doubles are exact, so this gives the same result `shortDecimal` would.

Anything else falls through unchanged. That covers a sign, a dot, a unit suffix, a 16th digit, or empty text. I stop counting at 15 instead of parsing on without a limit, because past that point exactness would need the careful reader anyway. A test should pin down the following: "0", "25", a 15-digit value, and a 16-digit value that goes through the old path with an unchanged result. It should also check that "", "25px" and "2.5" still behave as before.